The platform file layer offers only a sequential read that moves the file position. Workbook opening needs to read the header, and the zip reader needs to read parts, at a given offset without moving that position, so several threads can read one open file. Add a positional read to the header.

Right now the header lists ReadSome, which calls read, returns up to size bytes and moves the file position. A reader that needs a given offset would have to seek and then read. That pair is not atomic, so two threads sharing one File would undo each other's seeks. The workbook opener is moving off fopen/fread onto base::File, and it reads the 8-byte head at offset 0. It then passes the same File and its size to XlsxZip, which probably jumps around the package. A pread-backed ReadAt fits both uses and leaves the position alone. That is cleaner than adding a seek primitive or a separate handle per reader.

I add a row to the table comment and a declaration next to ReadSome. The declaration says a read at or past the end yields 0 bytes and that concurrent reads on one File are fine. The offset is a uint64_t to match the sizes from the file status. The implementation has to turn down offsets above INT64_MAX with EINVAL before converting to off_t, and retry on EINTR. Tests should pin a short read near the end, a read past the end giving 0, and that the position is unchanged afterwards.